Making a report over a large record set is slow. The report reads every record of the set in order, but each record is fetched from the database on its own, so a set of many records costs one lookup per record. Reports should read the set in a single pass where they can and still show exactly the set's own records. That includes records changed since the set was loaded, records deleted (which must still fail as they do now) and records added through the set. Writing the time part of creation dates should also produce exactly the text the locale would.

Today `RecordSetRecords::at(i)` returns `recordOf(rowAt(m_rs, i), m_fields)` for every index. The class holds only a const reference to the set and the field map. A report asks for records 0, 1, 2 and so on, so every record is probably a separate keyed read through the set. That per-record round trip is what makes whole-set reports slow. The set itself must not move, so I can't simply step its cursor through the records.

My plan is to run the set's own source once, wrapped as a subquery ordered by the key column's position, over the set's connection. I walk that statement forward alongside the requested positions. For position i I take the set's bookmark, which carries a key and a load. I step the pass until its row key is at least the bookmark's key, and if the keys match I build the record straight from the statement's columns. Anything that doesn't match falls back to the existing `rowAt` path, so the set's own view always wins. A filtered IN query per batch of keys would also work. But the one-pass walk needs no query text built from keys, and the fallback already covers every case where the pass and the set disagree.

Several cases need care. A record updated so it no longer matches the source is missing from the pass. The pass steps past its key, the keys differ, and the fallback returns the set's changed values. A record deleted from the table is missing from the pass, so the pass steps past its key, the keys differ and `rowAt` raises its usual error, `InvalidBookmark` in the test. A record added through the set sits at the end with a key lower than everything else. The pass will be at or near its end, so the key won't match and it goes through the set. Any request at or before the last position, or a bookmark from a different load after a requery or new source, drops the pass and starts a fresh one. A source whose key column is not the photo ID column, or whose column count differs from the set's, or that fails to prepare, marks the pass unusable so every read uses the set. A key that isn't an integer is treated as no row.

The pass holds a read on the database while its statement is mid-step. So I reset the statement when it runs out, and I add a `release()` to the records interface, a no-op by default, that drops the pass. The report code should call it when a run ends, and that still needs checking. Preparing on `connection()` means the class now takes a non-const `db::RecordSet &`. The `Pass` struct lives in a `unique_ptr` so the header stays light, which needs an out-of-line destructor.

The date text also gets its own time formatter, `TimeText`, meant to write exactly what `QLocale::toString(time, format)` writes. `GeneralDateText` will use it instead of calling the locale directly, probably to keep that per-record cost down too.

The tests should pin all of this. For the records, build forty photos and filter to half of them. Then move one out of the filter, delete one, and add one out of key order. Check each position's text, the deleted one's error, a step back, the values left untouched after `release()`, and a reordered partial source with missing columns. Finally, a full report over the set must write byte-identical pages to the same records given as a list. For the times, compare the new formatter with the locale across the day, every 37 seconds, for several locales' long and short formats and some hand-written formats.